Several small things in the trainer window read wrong. When the exact tutor refuses a hold and I press the Deck again to draw it anyway, the note after the draw should say plainly that it was drawn against the advice, name the best play and keep the cost. It must not call the hold within tolerance, and the mistake should count once. A one-coin win should say "1 credit", not "1 credits". A pay note should not stay on the strip after I switch to a different game's table. The error box needs a title. About should name all the games, not only jacks or better.

These are five user-visible problems, and I want to pin each with a window-level test in this suite, next to the existing tolerance tests. The About one is the most concrete. AboutDialog builds its description from a fixed string that calls the program "A jacks-or-better video poker trainer". The label has no object name, so a test cannot find it. I am rewording it through tr() to name the families: Jacks or Better, Bonus Poker, Double Bonus, Double Double Bonus and Deuces Wild, plus custom tables. I am also naming it lblDescription. The test opens About from mnuAbout. It checks that "jacks-or-better" no longer appears, ignoring case, and that each family name is present. It compares against the simplified text because the description wraps across lines.

The refused-hold case needs the most care. It uses double-double-bonus-9-6 in exact mode with a stored tolerance of "10". The test first asserts that the advisor's exactTolerance() is 0.001, so the stored value does not turn a 1.03-credit mistake into an acceptable one. Holding slots 0, 2 and 3 of "7D 3C 6C 6H QS" and pressing the Deck leaves the draw pending with "Your hold costs 1.03 credits". Pressing again draws. What I suspect goes wrong is that the second, forced draw gets its note from a path that treats an accepted draw as one within tolerance. The note after the draw should start with "Drawn as you held, against the advice: the best play was 6♣ 6♥ (your hold costs 1.03 credits)". It must not contain "Within tolerance". The game's mistakes must be exactly 1, so the refusal and the forced draw are not counted twice. I still need to trace where the window chooses that wording.

The pay note's plural is probably a single format string with "credits" baked in. I want it to count in words, with singular for one. A data-driven test covers this through prfCoins at 1, 2 and 5. It plays a pair of jacks held and expects "Jacks or Better pays 1 credit", "… 2 credits" and "… 5 credits", each followed by a newline. The test matches the start of the strip's text with startsWith, so anything the strip adds after that line does not matter.

The stale pay note comes from the options dialog changing the game while the strip keeps the last hand's message. The edge case is choosing the same table again: JacksOrBetter96 at 5 coins must leave "pays 5 credits" in place, because it still describes the table on screen. Switching to DoubleDoubleBonus96 must retitle the pay table panel and replace the strip's text with exactly "Click the Deck to deal the next hand". I compare the whole string so no leftover tail slips through.

For the error box, showErrorBox apparently opens a QMessageBox with no window title. I clear the error sink with setErrorBoxSink(nullptr) so the real box appears. Then I answer it through answerModal, read its windowTitle and accept it, expecting "Tessaro". I need to look at how the fixture restores the sink afterwards, because other tests collect errors through it.

The fixes inside the window and strip code still need writing. Only the About wording is settled so far. These tests are written to fail on today's behaviour and to hold the intended wording exactly, including the ♣/♥ suit glyphs and the parenthesised cost.